The main window's three areas (device tree, live view, event list) have fixed widths. An operator cannot widen the tree or the list, and every start brings back the same layout. The operator should be able to drag the borders between the areas. When the window grows, the extra space should go to the live view. The chosen widths should come back after a restart, and widths too narrow to use or too wide to be sensible should give the usual layout. Tab should also move tree → live view → list, so the window works without a mouse.

Today the dialog treats each area as a plain child of itself. `ReplaceArea` reparents the new widget to the dialog, copies the old placeholder's geometry, hides and deletes the old one, and then `LayoutChildren` places everything by arithmetic from `kTreeWidth` and `kListWidth`. Nothing in that path lets the user move a border, and nothing remembers a width. The tab order is just whatever creation order produces. The live view, a video surface, probably has no focus policy at all, so keyboard users skip past it.

One option is to keep the manual geometry code and add drag handles of my own. That means reimplementing what `QSplitter` already does: hit-testing, cursor shapes and minimum sizes. I would rather put the three panes into a `PaneSplitter`, a splitter that knows the panes by name (Tree, LiveView, List). It is built with the two initial widths and gets a `SetPane` to swap a placeholder for the real view. `ReplaceArea` then takes the pane index and hands the widget to the splitter. `LayoutChildren` only has to place the splitter itself below the rebar. The live view gets the stretch, so resizing the window changes only its width.

For persistence I reuse the existing options file rather than starting a second one. I add `ProgramPaths::optionsFile()` returning `writableDataDir()` plus "/KRNotify.ini". `CEventSide` switches to it for its `COptions`, so the two callers cannot drift apart. The splitter takes the file path through `setWidthsFile` and reads it in `ApplyWidths`, which `Create` calls after its final `LayoutChildren`. Writing on every mouse move would hammer the disk. Instead it writes a moment after the drag ends, or when the splitter goes away. So right after a drag the file should still not exist.

Edge cases. A hand-edited or stale file may hold a tree width of 5 or a list width of 99999. Values that small or that large must be rejected, and the panes fall back to the constructor widths. `UpdateTabOrder` has to run after every replacement, because views are plugged in at different times. It does nothing until tree, live view and list all exist. It raises the live view to `Qt::TabFocus` only when its policy is `NoFocus`, so a view that already wants focus keeps its stronger policy.

Some things change around this. The widgets are no longer direct children of the dialog, so the tests in the main window, device tree and video side suites that compare `parentWidget()` to the dialog must check `isAncestorOf` instead. Other geometry checks, such as the live view being `1400 - 630` wide after a resize and the tree sitting at x 4 with `kTreeWidth`, should keep passing if the splitter is placed where the areas used to be. That is worth confirming. The dialog header needs the `panes()` accessor, the `m_panes` member and the new `ReplaceArea` signature.

The new tests pin this down. One test drags the handle right of the tree by 60 and expects a tree of 300. It drags the handle left of the list by -100 and expects a list of 474. It grows the window to 1500 and sees both widths unchanged, and it checks that no file has been written yet. A fresh dialog then reads the file back and gets 300 and 474. Finally it writes absurd widths and expects `kTreeWidth` and `kListWidth`. A second test plugs in a `QListView` and tabs from the tree to the live view to the list.